The qelctl check benchmark only times a layout of 200 pages of 30 objects each. It says nothing about the case installers actually open: a template near the size limit, with 25 pictures whose PNGs are around 10 KB each. We want the check command also benchmarked end to end on that near-limit template file, with the same counters (template bytes, exit status). That way regressions in reading and checking picture-heavy templates show up. Its printed output must not clutter the benchmark report.

BM_CheckCommand writes its generated layout to a file and looks up "check" in CCommandRegistry. It then does stdout redirection inline. It flushes stdout, dups the descriptor, opens /dev/null, and dup2s it over STDOUT_FILENO. It loops RunCommand, flushing each time, and restores the descriptor afterwards. If I copy that block into a second benchmark, the fragile fd juggling exists twice. The other command benchmarks probably want it too. So I'm moving it into a shared helper, TimeCommand(state, name, args), in CommandRun.h. It returns the last exit status, and the benchmark keeps its counters and file cleanup. With the helper owning the redirection, cstdio, fcntl.h and unistd.h drop out of this file.

For the new input I reuse NearLimitLayout.h and do not build a layout here. It gains NearLimitTemplateFile(), which is the 4-byte magic followed by the layout's SaveToBytes image and is cached as a static. The save benchmark elsewhere uses LoadedNearLimitLayout() from the same header, so both benchmarks measure one canonical file. BM_CheckNearLimit writes those bytes with WriteBenchFile under the name "check-near-limit". It then times "check", records file size and exit status, and removes the file. The layout is built, not parsed from elsewhere, so no "does not fit a template" guard is needed the way the generated pages have one. Still, the exit status counter will expose a non-zero result.

TimeCommand still needs a look to confirm a few things. It should flush before every dup2 and restore stdout even when the command fails. It should probably skip with an error if "check" is not registered, not dereference null. The exit status counter on the near-limit file should read 0. If it does not, the magic bytes or the byte image are wrong.